When the emulated world's store has to be reset or replaced and the user gets a store notice, the notice dialog opens while the world still holds its replacing lock. A notice on the user-interface thread waits for the user, and whatever runs meanwhile may reset the world again. That can hang the program. The notice should appear only after every emulator lock is let go, still exactly once per reset or replacement. A world made at start-up should still show its notice once the event loop runs. The documented lock order should say where the replacing lock sits.

Right now `reset()` takes `FReplaceLock` with a lock_guard that lasts the whole function. It builds the store and devices, swaps them in under `FLock`, and at the very end calls `EmuUi().showStoreNotice(notice)`. The comment there says "no emulator lock held", and that is true for `FLock`, but the replacing lock is still held because its guard only ends when the function returns. `replaceStore()` has the same shape. The constructor works around this for its own case: it sets `FNoticeLater` so the notice is posted to the event loop with `QMetaObject::invokeMethod`. Every other caller shows the notice inline while still holding the lock. A modal notice on the UI thread runs events, and an event can call `reset()` or `replaceStore()`. `FReplaceLock` is a plain `std::mutex`, so that second call blocks on a lock its own thread holds.

I split the work. `resetHeld()` and `replaceStoreHeld()` do the locked part and return the notice text. `reset()` and `replaceStore()` are thin wrappers that call them, let the lock go by returning, and then show the notice if it is non-empty. I could have moved the lock into a narrower inner scope inside the existing functions, but the locked region is long and the early return in `replaceStore()` makes that awkward. Returning the string keeps "show after unlock" plain to see at every call site. The constructor now calls `resetHeld()` directly and does its own queuing, so the `FNoticeLater` member goes away. It still posts to the application instance when one exists and otherwise shows the notice at once.

On edge cases: `replaceStoreHeld()` returns an empty string when another thread already replaced the failed store, so nothing is shown twice. `replaceStore()` used to show its notice with no emptiness check, and now it shows one only if the text is non-empty. The header's lock-order comment needs updating. The driver lock and an emulated driver object's lock are one level. The replacing lock comes after that and before a device's lock. The "no lock while a dialog is open" sentence should say the notices are shown after the replacing lock is released. The two new private declarations go in the header too.

A test should install a notice handler that calls `reset()` again from inside the notice. It should check that the nested call completes instead of hanging, and that each reset yields exactly one notice. It should also check that a world constructed while an application instance exists delivers its notice only once the event loop runs, and that a losing concurrent `replaceStore()` shows nothing.